The test check that a file list's size, type and date columns show their whole contents fails when everything is visibly readable. It also demands room for the header labels and measures the right edge against the scroll position. It should judge only the cell texts and the header's full width.

Today columnsShowWhole, for columns 1 to 3, takes the larger of the header's sectionSizeHint and every cell's text advance plus 6. It fails if the section is narrower than that. It then requires column 0 to be at least 200 wide and the right edge of column 3, taken from sectionViewportPosition, to fit inside the viewport. The label hint makes the check stricter than "the data is readable", so a column sized to its data can fail only because of its header text. A viewport position also moves with horizontal scrolling. That lets the edge check pass on a scrolled view that does not really fit.

I plan to compare each cell's advance plus 6 with its section size directly, and drop the hint. I will walk rows until index() returns an invalid index rather than asking rowCount. For the edge I will use header->length(), the total width of all sections, which does not depend on scroll. A test should pin down a view whose data fits but whose labels are wider, and a scrolled view that overflows.